Rotating backups into a shared folder tell data directories apart only by their folder's base name. Two different data directories that happen to be named the same (say two "alpha" folders in different places) would treat each other's archives as their own, and could rotate them away. A folder should belong under a name to one data directory. Another directory with the same name must be refused with a clear message, before anything is removed.

Today the source name comes from SourceName(dir), which is the directory's base name. PlanRotation and the rest of the rotation logic work only from that name, so archives of /x/alpha and /y/alpha look identical in one folder. Rotation with --keep would then delete the other directory's files. I'll keep a small record in each folder, stored next to the lock file, that maps each name to the directory that first backed up there. The rotation code in the header gets a ClaimSource call that takes a record flag. A real run records, and a dry run only checks. A missing file on a trial is not an error, and a trial must never create the file.

To compare paths I normalise the data directory with weakly_canonical, falling back to a lexical normalisation, and I strip trailing slashes. That way "a/data/" and "a/../a/data" match "a/data". A path containing a line break can't be stored one per line, so I reject it. Two concurrent runs must not both claim a name, so I lock the file exclusively while recording. In Rotating the claim goes right after FolderRun is constructed and before Removed() is reported. DryRun checks after it confirms the folder exists. The existing folder-listing tests now expect the extra file. A new test pins that a rejected twin, in both dry and quiet mode, exits 1, names the owner, and leaves the folder untouched.